When a stop is requested while the analyser is in the reagent lot exchange, the host keeps going. It still hands the carousel record out for a lot message, keeps retrying, and in the z-message path still sends the lot message and any held ask. The stop then waits on writes from an exchange nobody needs anymore. A stop should make the host leave the lot exchange promptly and send nothing more from it.

Today ParseRMessage checks that the body length equals RecordBuilder::kCarouselBodyLength, logs CarouselLogged, and builds the carousel record. It then loops up to kLotAttempts, publishing ReagentInfo and checking m_sLotMessage. Nothing in that loop looks at whether a stop came in. ParseZMessage is similar: after the retry limit check it carries on into ReceivedText and the rest of the send path. The cause of the problem is that a stop request is never consulted once the exchange has begun. I'll use the existing leftByStop() check. In ParseRMessage I check it after logging the carousel and before building the record. I check it again right after each publish, because the publish is where the stop most likely arrives. Leaving the r message unanswered is acceptable, since the next run command makes the analyser read its carousel again.

In ParseZMessage the check goes after the kLotRetries branch. There I also reset m_lotSentAt and m_heldAsk, so no held ask fires when the exchange would end; the next start asks from its stored number. I still need to confirm that leftByStop() does whatever signalling the stop needs. Tests should pin down three things: a stop before the first publish sends nothing, a stop during a publish stops further tries, and a stop during a z message clears the held ask.